When comments are extracted again, the earlier comments file is loaded whole into memory, and so are the extracted comments beside it. Both are parsed as complete documents, and every entry is searched for in a list of the file's extracted entries. On a large project this takes a lot of memory and slows down badly, even when little or nothing was edited. Extraction should decide which edits are still pending, and whether to keep the earlier file, with memory use that does not grow with file size. The results must stay the same as today.

Today `previous_comments` reads the comments file and the extracted comments into strings. If the two are equal byte for byte, it returns with nothing to keep. Otherwise it parses both as full JSON documents and groups the extracted entries by file into vectors of (line, content). For each entry of the comments file it searches that vector with `std::find` and erases the match it finds. The bytes of the comments file stay in `PreviousComments` so that `CommentsOutput::finish` can write them out as the previous file. So memory holds two whole files plus two parsed trees, and the matching is quadratic within a file.

An extraction writes both files in the same record order. Most records therefore sit at the same place in both and are equal byte for byte. I want to read both files a record at a time, side by side, and pass over equal pairs without parsing them. Only records that differ at the same place, or that run past the other file's end, get parsed. Because an edited entry may be offset from its twin, I keep a per-file multiset of counts instead of matching records positionally. An entry counts up once in the comments file and down once in the extracted comments. Whatever stays above zero is an edit, repeated as many times as its count. A positional-only comparison would be simpler, but it would treat a reordered or shifted record as an edit, and the old whole-file matching did not. Files whose counts settle to zero are dropped so the map stays small.

The filtering has to match the old rules exactly. On the comments side, an entry counts only if injection writes its line and its trimmed text is non-empty, and it counts with that trimmed text. Before, the extracted side was compared on its raw content. An extracted entry with white space around its text could never equal a trimmed one, so I skip it entirely instead of letting it cancel. Lines injection does not write are skipped on both sides.

Failure handling needs care. If the extracted comments cannot be opened, or turn out broken partway through, they tell nothing. I then rewind the comments stream and count every entry, which matches the old behaviour of treating a non-array extracted file as empty. If the comments file is broken, I only mark it unreadable and keep it, unless it has the same contents as the extracted comments. That covers the old early return on equal bytes. A read failure on an existing comments file now throws `platform::FileError` rather than being silently taken as absent. The record depth bound is one below `platform::kMaxJsonDepth`, because the enclosing array takes a level. To overlap the I/O, the extracted side is read ahead on another thread.

Since the bytes are no longer held, `PreviousComments` keeps an open `platform::Descriptor` instead. `finish` copies from it with `pread`, in pieces of `1 << 20` bytes starting at offset zero, so the stream's position does not matter. It retries on `EINTR`, and it wraps append failures in `SaveError` as `append` did. `extract_comments` tests `previous.file` instead of `previous.bytes`. The record reading helpers (a record stream with next, record, rewind, file and take_file, the read-ahead wrapper, `open_comments_file` and `same_contents`) have to exist and be shared with injection. Injection probably moves to the same streaming reader, and its element-end scanning should be one shared function.

Tests should cover several cases. Unedited files must yield no edits and keep nothing. An edited entry inside a record that moved position must still count exactly once, and duplicate identical entries must count by multiplicity. An extracted entry with surrounding white space must not cancel an edit. A broken extracted file must make every entry count. A broken comments file that is identical to the extracted comments must keep nothing, and a broken one that differs must be kept. The previous file written out must be byte-identical to the original, including one larger than a single copy piece.